A rip cannot be made in a secure mode today. In that mode each track is read once without jitter correction, and read again with it wherever AccurateRip does not confirm the first reading. The engine needs a secure-mode drive option that the window can set. It has to be kept with the drive's other parameters and reset to off by the defaults button, so a user can get confirmed rips.

Today TCDRIP carries jitter correction as a drive option. It keeps jitterCorrect_, its setter writes it into params_.JitterCorrection, and SetActiveCD reloads it from params_ whenever the active drive changes. The record (TCDROMParams) now has a SecureMode field, which the settings and record code read and write. So the engine needs the same plumbing for secure mode. I want a secureMode_ member, SecureMode() and setSecureMode(), with the setter writing params_.SecureMode as CR_TRUE or CR_FALSE. SetActiveCD should pick up secureMode_ from params_.SecureMode != 0, so any non-zero stored value counts as on. That matches the settings parser, where "SECUREMODE=7" means on.

Mirroring JitterCorrect is the right model. The value rides in the record, so ApplyParameters carries it to the library along with everything else. A separate engine-only flag would drift out of sync when the drive changes. The rip session logic that does the second reading lives elsewhere and still needs a look. A test should check that switching drives restores each drive's saved SecureMode, and that the setter round-trips through params_.